Matrix inversion sits inside the iterative weighted solve and runs on every pass, so its full-pivot search is being made faster. The result must stay bit-for-bit identical, though. Every later solve, and every output downstream, depends on exactly which pivot is chosen when several entries share the largest magnitude. The current tests only check that the inverse times the matrix comes out near the identity. That check would not notice a change in tie-breaking. We want a test that fails if the inverse differs in any bit, or differs in whether it reports a singular matrix, from the established elimination order.

Invert does Gauss-Jordan elimination with full pivoting and returns nothing when a pivot is exactly zero. Its search walks the unused rows and columns in row-major order and keeps a candidate whenever its magnitude is greater than or equal to the best so far. So among equal magnitudes, the last one wins. Any faster search has to keep that rule. This probably means a masked, four-way maximum such as LargestMasked, where a NaN mask hides used columns and -1 means nothing qualifies. The usual mistakes are a strict comparison or merging the partial maxima in the wrong order. Either one picks a different pivot, and the rounding then differs even though the inverse still looks correct.

I want a reference that spells the elimination out as a plain loop and a comparison on bits, not on tolerance. The existing identity test stays, but it cannot tell two valid pivot orders apart. Comparing against a hand-kept copy of the reference loop makes the expected order explicit in the test. The copy mirrors the algorithm as it is: one use array marks both the pivot column and, after the swap, the row. It swaps the pivot row onto the diagonal, scales it and clears the column. At the end it undoes the column swaps in reverse order.

Ties have to be common, or the test proves little. I draw entries from integers in the range -2 to 2, so equal magnitudes show up all the time. A fixed seed keeps runs reproducible. Sizes cycle from 1 to 9, so both the four-wide body and the leftover tail of an unrolled search get exercised. Small integer matrices are often singular, so the test first asserts that both versions agree on returning nothing. It then requires more than 100 invertible cases, so the bit comparison cannot pass vacuously. Zero entries still count as candidates at magnitude 0, which a -1 sentinel allows. A matrix that is all zeros in the remaining block must therefore still pick its last position and then fail on the zero pivot, just as the reference does.

The test relies on SameBits and on the random and vector headers. I still need to check that the file already provides them.